Looking up a procedure by name in the source compiler walks the whole procedure table every time. Large scripts declare hundreds of procedures and call them constantly, so compile time grows roughly with procedures × calls. I want procedure lookup to stay fast however many procedures exist, with results identical to today. Lookup stays case-insensitive, the first of two equal names wins, and names of nested procedures are no longer found once their enclosing procedure ends. Tests should pin these behaviours down.

Today FindProc upper-cases the name when it holds lowercase letters. It then scans Procs from the start and returns the 1-based position of the first SameName match, or -1 if nothing matches. The scan is linear, so the cost grows with the table. Scripts with hundreds of procedures, each called many times, pay that cost on every call site and every declaration check. Procs only grows through the compiler, except in CompilePrepared, which clears it, and in CompileProcedure, which cuts it back to procMark when a procedure ends. Then its nested procedures are forgotten.

I plan to keep Procs as the source of truth and add a hash index beside it. It will be an open-addressed table of entry numbers, where 0 marks an empty slot, with a power-of-two size and a simple FNV-style name hash. Because FindProc is const, the index has to be mutable and built lazily. FindProc indexes whatever entries were appended since the last call, so AddProc and any other code that pushes to Procs need no changes. Deleting from open addressing is awkward, so truncation only marks the index stale. The next lookup clears it and rebuilds from the entries left. That means routing CompileProcedure's resize through a small ForgetProcs helper. CompilePrepared must also reset the slots and counters. I also guard against ProcsIndexed exceeding Procs.size(), in case something else shrinks Procs. I could have kept a side map keyed by the upper-cased name instead, but slots that hold indexes into Procs keep a single owner of the names. When a name is inserted again, the first entry stays, which keeps the current first-wins rule.

The tests should cover three things. A nested Q must be gone after its procedure closes, and a later B must take its place and be found. Calling Q after that must report the "Unknown function" error. Three hundred procedures must force the table to grow, and lowercase lookups, a duplicated P resolving to 301, and a missing name returning -1 must all hold.